When a texture fails to load, the texture cache gives back nothing and says nothing. Synchronous loads, async loads and reloads all fail silently, so a game developer cannot tell a missing file from an unreadable one or from a damaged image. The cache also only accepts PNG data, so JPEG files fail the same silent way. Each failed load should print one log line naming the path as the game asked for it and a short reason. JPEG files should load too. Other loaders (images, fonts, audio) are getting the same treatment, so the wording should match theirs.

Today `addImage` resolves the full path, calls `getFileData`, and returns nullptr if no bytes come back. It then calls `Texture2D::initWithPngData`, and when that fails it releases the texture and returns nullptr. `reloadTexture` does the same with a bare `return false`. On the async side, `addImageAsync` only creates `job->image` when bytes were read. `collectAsync` then adds a texture only when the job's image decoded. Otherwise the callback gets nullptr. None of these paths leave any trace in the log. The decoder call is PNG-only, so JPEG files fail the same way.

The texture API is moving to `initWithFileData`, which decodes PNG or JPEG through the image class's decoders and can report a reason through an optional string pointer. I'll switch both `addImage` and `reloadTexture` to it and pass a local string, so the decoder's explanation reaches the log. For the case where no bytes came back, I want the same distinction the font and image loaders now make: "not found" when `isFileExist` is false for the full path, "cannot be read" otherwise. I'll put that in a small helper in the anonymous namespace, next to a single `logUnloaded(path, reason)` that prints "TextureCache: cannot load '%s': %s". That keeps the format in one place. The anonymous namespace currently closes right after `g_textureCache`, so its closing brace has to move below the helpers, with the closing comment marking it.

I log the path as the caller gave it, not the resolved full path, because that is the name the developer wrote and will search for. The async job only carries `fullPath` today, so it needs a `path` field as well, set in `addImageAsync`. A read failure on the async path is reported right away on the main thread, where the request is made. A decode failure only becomes known in `collectAsync`: `job->image` exists but `decoded` is false. There I take `getLastError()` from the image, which probably holds the decoder's text. I should check whether the image's in-memory decode also logs on its own, so one failure doesn't print two lines.

There are a few edge cases. An empty path on the async route never reaches the read, so it stays silent, and that seems acceptable: nothing was really asked for. A texture already in the cache is returned without any decode, so no log can fire. An async job whose bytes never arrived has a null image and was already logged at request time, so `collectAsync` must not log it again. That is why its new branch tests `job->image` explicitly. A failed reload leaves the existing texture in place, because `initWithFileData` promises to leave the texture unchanged on failure.

A test should pin down several things. A missing file through `addImage`, `reloadTexture` and `addImageAsync` gives exactly one "not found" line with the requested path. A present but damaged PNG gives a line carrying the decoder's reason. The async path logs a decode failure once and still calls the callback with nullptr. A JPEG file now loads through `addImage`.